A burn job today has to be handed its progress report and job control when it is constructed, and it holds on to them for its whole lifetime. The same goes for a conversion job. Both should be built from settings and inputs alone. The report and control should be supplied only for the run, so that building a job no longer depends on a window or console that already exists.

At present the BurnJob constructor takes the library, the JobReport and the JobControl, and keeps the report and control as reference members, report_ and control_. Every caller therefore has to create the ProgressWindow or console report before the job exists. The header even warns that the report and control must outlive the job. In practice they are only used while Run() executes. I want Run(JobReport&, JobControl&) to take them, with the constructor keeping only settings, request and library. Internally, report_ and control_ become pointers set at the start of Run() and null before it, and the DecodePass and WithinLimits code dereferences them. The burn-done callback also writes through them until Run() returns, so the pointers stay valid for that whole span.

I'm not making them optional setters, because passing them to Run() makes it impossible to forget them. ConversionJob gets the same treatment. Every caller has to be updated: the GUI's StartBurn and StartConversion lambdas now capture by reference, and the command-line RunBurn and the BurnJob tests change too. The tests should check that a job built without a report still runs and reports through the report passed to Run(), including when burn-done is held.